The app drives a single claim view on the login page, so one installation can use only one account. A household with several accounts has to run separate copies or keep logging in and out. I want the login page to let the user add and remove accounts through a button there. Each account should get its own browser view that loads the claim home page and takes real input. The user should be able to choose which account is shown on top. Accounts added this way should be set up right away, without a restart, and the tab reset should wait while the user edits them.

Right now AppController owns a single HomePageLoader, claimHome_, built in its constructor around window_.claimView() and the configured claim home URL. setUpViews sizes that one view, makes it visible and loads its home page. switchView then toggles that single view's visibility depending on the tab caption. The feed side already went through the same evolution: WatchedFeeds owns many source views and exposes setUpViews and showPicked. The controller only delegates to it.

The natural fix is to mirror that for claims. An Accounts object owns one home loader per account view, handles setup and which account is picked, and the controller holds a reference to it. The alternative would be a vector of HomePageLoaders inside the controller. That would make the controller know about settings, the account chooser and view creation, and it would duplicate what WatchedFeeds already does well. So claimHome_ and the claimHome() accessor go away, along with the home_page_loader include in the header. Tests that reached the retry timer through the controller will reach it through accounts.home(0) instead. The controller takes Accounts& and an AccountsEditor& as constructor arguments. As with the feeds and the handler queue, both must outlive the controller, and the header comment needs to say so.

The editor follows the feed-pages pattern. A new editAccounts slot is wired to the window's accountsButton. It runs accountsEditor_.edit(accounts_.actions()) inside withTabResetWaiting, so the tab reset's period is 0 while the dialog is open and goes back to its previous period afterwards. The window needs a login-page strip with the account chooser and that button, plus addClaimView/removeClaimView. removeClaimView must refuse to delete the original claim view, because that view is the first account's.

In switchView, the Login tab now calls accounts_.showPicked(true) and the Source and Results tabs call showPicked(false). This replaces the direct setVisible calls. What "shown" means for several views is Accounts' business. Every view stays visible so it takes real input, and the picked one is stacked on top. I'm keeping the feed calls in the same order so the feed page's behaviour doesn't change. The heartbeat comment should talk about every view, not "both". I'll need to check that heartbeat goes through accounts too, rather than through the removed loader.

A test should pin down the editing flow. Open the editor from the login page and add two accounts. While the dialog is open, the tab reset period is 0, and it is 8888 once it closes. That should leave three claim views. Each one navigated once to the claim home, is visible, and has the 916 by 520 size. Picking an index in the chooser should put that view above the others in the window's child order. The existing retry test should keep passing when pointed at accounts.home(0).